Converting a large graph takes far too long on virtual machines. Building the graph writes to every page of its node and edge records once, and each first touch of a page is a page fault. On hosts where a fault costs tens of microseconds, these faults take up most of the conversion time. The conversion should run fast on such systems. Results, file formats and memory contents must not change, and systems that offer no such help must keep working as they do today.

Today `allocate` only wraps malloc. It treats a request for nothing as a request for one byte, and on failure it prints a boxed message to stdout and exits. Every record and array of the library comes from it, so the whole graph lives in whatever malloc hands back. That means normal 4 KiB pages, each faulted in separately on first write. With a fault costing tens of microseconds, a graph of many megabytes pays for it thousands of times over. The arithmetic is not the problem. The cause is the page size.

I want to offer transparent huge pages, so that one 2 MiB fault replaces hundreds of small ones. I will do that with madvise(MADV_HUGEPAGE), and the advice will only ever apply to whole 2 MiB-aligned spans, rounding the start up and the end down. Large blocks (at least 2 MiB) are probably served by mmap, so I can advise them right where they are returned. Small records come from the heap, and advising per block would waste calls on fragments. Instead I keep track of the break I have already advised. On the first call I set M_TOP_PAD to 64 MiB so that the heap grows in large steps. After each allocation I compare sbrk(0) with the recorded break and advise only the newly grown part. Replacing malloc with my own mmap arena would do the same job but would clash with the free calls callers already make.

Edge cases: advice the kernel does not support is simply ignored. The return value is not checked, so nothing fails where huge pages are unavailable. Spans shorter than one aligned huge page are skipped. The failure path and the handling of zero-size requests stay as they are. The includes for malloc.h, sys/mman.h and unistd.h are Linux/glibc-specific, which I need to check against the build targets. A test should confirm that conversions produce byte-identical output and that small, zero and large allocations all still succeed.